The repository detail dialog hides credentials only in larder-style URLs. Other URLs that carry a password, such as user:password@host, show it in the URLs and mirror list rows. The dialog should hide credentials by the same rule as the log, progress text and key-import prompt.

RepoDialog::config shows entry.baseurl and entry.mirrorlist through YumIO::maskLarder. That function only knows the larder form with name and password parameters. The rest of the program is moving to one masking rule in base/Credentials.h: the log writer, progress names and the GPG key prompt all switch to Credentials::masked. maskLarder itself is leaving YumIO, so the dialog has to move too. I swap both calls for Credentials::masked and include its header. Browsing still uses the real URL, so only the text on screen changes.

In the describe-dialog test, I stop hard-coding the larder mask text (name=***&password=***). The test should build its expectation from Credentials::masked(entry.mirrorlist), so it follows the shared rule rather than a copy of it. It should also check that the secret "s3cret" appears nowhere in the dialog's label texts. That second check matters most, whatever the exact mask looks like.